In a distributed run, every rank gathers every other rank's genes so that it can bin the whole matrix. For large matrices this costs memory and network traffic. Gene bins should be built from the genes each rank already holds, and the bins must come out the same as in a single-process run.

Today createGenesBins does everything in one pass over a complete GeneList. It finds each gene's dominant sample, counts genes per sample in a histogram, fills one bin per sample in input order, and then stable-sorts the bins by size. On the ranks that only works if shareGenes has first gathered the whole matrix everywhere. I want each rank to keep its own part. So I am splitting the function into two exposed steps. findDominantSamples returns the per-gene dominant sample together with the local histogram. The ranks can sum those histograms over all parts, probably via something like sumOverRanks. Then binsInSizeOrder builds one part's bins, ordered by the global sizes.

Sorting by bin contents no longer works, because a part's bin sizes are not the global sizes. Instead I sort sample indices stably by the given sizes, map each sample to its bin position, and reserve each bin from the local counts. Ties still keep sample order, and empty bins still go last. createGenesBins becomes the two steps run in sequence, so a single process keeps its old behaviour. This needs a test. It should check that createGenesBins is unchanged. It should also check that binning split parts against summed histograms and concatenating the parts' bins in rank order reproduces the whole-matrix bins, including tied and empty samples.